The sqlite3 shell tests fail when the test suite is built and run with AddressSanitizer. The extension loaded into the shell is instrumented, but the `sqlite3` binary is not, so loading the extension breaks. Under the sanitizer these tests should run and pass just as they do in a normal build, so sanitizer runs still cover the shell-loading path. Ordinary builds should behave as before.

Today `Shell` builds a plain command line: `sqlite3 -bail`, then the load argument, the database file, the script on stdin, and stdout and stderr sent to `out.txt`. It runs this with `std::system`. When the project is built with ASan, the extension the shell loads is instrumented, but the system `sqlite3` is not. The ASan runtime is then not loaded first in that process, so loading the extension probably aborts, and the test sees a failure that has nothing to do with the extension's own behavior. The fix is to put the ASan runtime into the shell's process through `LD_PRELOAD`, but only when the test itself is running under ASan.

I don't want to hard-code a libasan path or depend on a build-time define, since the library's name and location vary by toolchain. The test process already has the exact runtime mapped, so I can ask the dynamic loader for it. `dl_iterate_phdr` from `<link.h>` walks the loaded objects. I match a name containing "/libasan.so" and stop at the first hit. `dlpi_name` can be null or empty for the main program, so I guard that. When nothing matches, the prefix is empty and the command is the same as now. A check worth making is that the sanitizer build passes these tests, and the plain build still does too.